Loading a texture from a named pipe that has no writer, or from a device such as /dev/zero, does not fail cleanly today. It can block or run on, instead of refusing the path. The TGA loader should reject anything that is not a regular file straight away, return false and show exactly one message box, "Could not open texture file". Texture paths come from users, so a mistyped or odd path must never hang the program.

The test cases and their names show how LOADTGA behaves today. It reports failures through message boxes and expects one message for each bad file, but it probably opens the path as it is given. Opening a FIFO that has no writer blocks in open(). /dev/zero opens without trouble and then gives an endless stream of zero bytes, which the header and pixel reading may accept or keep on reading. Neither case ends in the single "Could not open texture file" message. The fix belongs in LOADTGA's open path. I will open with O_NONBLOCK so a FIFO cannot block, run fstat on that same descriptor, and refuse anything that is not S_ISREG before reading any data. Checking with stat before opening is worse, because the file can change between the check and the open. Relying on read errors does not catch devices. Both the FIFO and the device must go through the same "could not open" message as a missing file, and any descriptor that was opened must be closed.

The test puts a mkfifo in a temporary directory and also uses /dev/zero. It answers message boxes with IDOK and clears the recorded boxes for each path. It checks that LOADTGA returns false and that exactly one box appears with that text. An alarm(60) stops the run if the loader hangs, and the test cleans up afterwards.